A rider that is stepped before anyone calls reset on it ends up with a non-finite position, apparently because its step rate is still zero. A freshly built rider should already be in the start-of-run state, so that stepping it straight away stays finite.

Some rider behaviour is also not pinned down by tests. Steering should only turn the rider on the ground, should refuse a turn that would pass the heading limit without costing speed, and should cost a little speed when it does turn. The point transform with a lean applied should turn lean first, then heading, then pitch.

Right now the Rider constructor is defaulted, so nothing runs until reset. Until then the state holds whatever the defaults give, and that probably includes a zero stepRate. An early update divides by that and leaves position.x non-finite. My fix is to have the constructor call reset, with a comment saying why. I could instead guard the division inside update. I would rather not, because every step path would need its own guard. Reset already defines the start of a run, and it keeps the probe arrays at their addresses, so a test that calls reset later still sees the same worldPoints pointer. In the existing points test I will add an update before the first reset and check that position().x is finite.

While I am in this test file I want more coverage of behaviour that is already there. For the transform, I set rotation.z to 30 on top of the existing heading and pitch. Then I expect points[3] at (-0.9, 1.8·√0.75, -0.4), which only holds if the lean is applied first, then the heading, then the pitch. For steering, I start with rotation.y at 57. A steer of 5 would reach 62, which is past the limit, so the heading stays at 57 and speed stays at 10. A steer of 2 gives a heading of 59, rotation.x of -2 and speed of 9.87. Once airborne is true, a steer of -10 changes nothing. I will rename the test so its name covers steering.

Other pieces move with this. touchesGround and isCrashLanding become private helpers of the landing judgement, so the tests must not call them directly. The startFlight helper should stop setting hasJumped itself. That way the landing test can check that landing leaves hasJumped true, so there is no second take-off in a run. The flight test also gains a mid-flight time-scale check and a check on a world point's height, which pins down the flight path.